When a log format contains literal text outside ASCII, such as "µs", an arrow or an emoji between the % fields, that text does not come out as UTF-8 the way the fields themselves do. Lines then mix encodings, and readers of the log files see garbled characters. Literal format text should be written as UTF-8 exactly like field text. Any character that is not a Unicode scalar value, such as a lone surrogate, should become U+FFFD. The result must hold in all three file encodings: ANSI, UTF-8 with BOM, and wide.

The formatter turns a wide format string into an output line. The tests cover the fields (%m, %l, %F and so on) and ASCII literal text, but nothing checks what happens to a literal character above 0x7F. Those characters probably go through a narrowing path that differs from the one used for field values, so they are not UTF-8-encoded like the fields. I want literal runs and field values to go through the same conversion. That conversion has to combine a surrogate pair into one code point where wchar_t holds UTF-16 units, take a whole code point where wchar_t is 32-bit, and emit EF BF BD for anything that is not a scalar value. A lone 0xD800 is the obvious case.

In FormatterTest I pin this down with a table of cases. The cases are "µs %m", an arrow between %m and %l, the U+00FF/U+0100 boundary, both sides of which are two-byte in UTF-8, an emoji inside brackets, and "a", 0xD800, "b". In the last case I split the string literal so that the hex escape does not swallow the "b". I also add "%µ%m". An unknown directive letter, even a non-ASCII one, should still be dropped together with its "%" and must not leak any bytes. The expectations are given as raw UTF-8 byte strings so the test does not depend on the compiler's source charset.

The line is then re-encoded per topic, so a second test writes three topics that differ only in encoding 0, 1 and 2 and share the same non-ASCII format. The ANSI file should hold the plain UTF-8 line. The UTF-8 file should hold kBom followed by the same line. The wide file should hold FF FE followed by UTF-16LE, with the emoji as the pair 3D D8 00 DE. I give that expectation an explicit length of 18 because of the embedded NULs. This confirms that the wide path decodes the UTF-8 line back correctly rather than widening bytes one by one.